UTF-8 decoding and encoding is written out by hand in several places: the JSON parser, the jinja unicode helpers, the templating code and the liquid helpers. The copies can drift apart in how they treat overlong forms, surrogates and truncation. I want one shared implementation so every engine accepts and rejects the same bytes.

The liquid header declares next_codepoint and append_utf8 out of line, and jinja and the JSON parser each have their own decoder. Jinja has a decode that checks lead bytes, continuations, overlongs, surrogates and values above U+10FFFF. The JSON parser has read_utf8 with per-lead ranges for the second byte, and it also has its own append_utf8. Templating has is_utf8_continuation. My plan is to make the liquid helpers thin inline wrappers over json::utf8. next_codepoint calls json::utf8::decode. On an invalid result it advances pos by one byte and returns -1, which keeps the documented contract. On a valid result it advances by s.length.

The out-of-line definitions of next_codepoint and append_utf8 in the liquid source probably need to be deleted, or the link sees two definitions. The JSON parser still has to tell truncation apart from bad bytes so its error messages stay the same. Tests should cover truncated sequences, 0xC0/0xC1 leads, 0xED 0xA0 surrogates, 0xF4 0x90, and how far pos moves after each invalid byte.